The spot diagram and spot-hit plotting routines take the whole main form, so the imaging code pulls in the main form header. This couples imaging to the application window. The imaging drawing code should work against only the controls it actually reads and writes, and should not need the main form's full definition.

Right now DrawSpotDiagram and PlotSpotHits take a MainForm&. Their helpers reach into the form only for a small set of controls: the autoscale and Airy menu checks, the axis label boxes, TextUnits, the legends, and form.state for read-outs. The other spot-drawing entry points have the same dependency, namely TraceSpot, SpotGridHalfSize, DrawEncircledEnergy and helpers such as BetweenPlane and PlaneOf. Because of that, each source file includes app/main_form.h. I'll have every one of these signatures take a const SpotPlotView& from imaging/spot_plot_view.h instead, and drop those main_form.h includes.

Making the view const still works even though the code calls setText and setVisible. The view probably holds references or pointers to the widgets, so it is const while the widgets it points at stay mutable. I need to check that. The header declarations and their definitions have to match, and so do all callers, which now pass a view built from the form. A test should check that a diagram drawn through a view sets the same axis labels, legends and FocusZ as before.